The fill-floor benchmark is meant to measure the least a frame covering the window once can cost. Today its quad is drawn without the depth test the game keeps on for every picture it draws. The floor therefore skips per-pixel work real frames pay for, and so understates the true minimum.

BM_FillFloorFrame clears, draws one full-window quad textured from a 512 x 512 mipmapped RGB texture with the game's filters, and swaps. Before the loop it loads identity matrices, turns off lighting and blending, enables texturing and sets the colour to white. It never states the depth test, so the quad's fill cost depends on whatever state was left before. Every frame of the game draws with depth testing and back-face culling. A floor without the depth test leaves out per-fragment work, and then comparing scene frames against it is misleading.

The fix is to enable GL_DEPTH_TEST explicitly alongside the other state the benchmark sets. I am not turning the test off elsewhere to match, because the point is to mirror the game's fixed state, not to strip it down. Culling probably needs no change, since it is part of the game's fixed state and the comment says the quad goes through it. I still need to check that the quad's winding faces front under the identity matrices, or it will be culled and measure nothing. The existing restore of the game's state afterwards must leave depth testing on, so the scene frames that follow stay unchanged. I will update the comment to say what the floor means and which fixed state it uses.